Two corpus tests each carry their own copy of the code that finds the shared corpus folder, collects its .gabc chants in sorted order and skips when the folder is missing. Every new corpus test would copy it again. I want one shared way for tests to get the corpus chants, so the tests stay short and consistent.

Right now EveryChantIsReadWithoutFailing and the real-drawing test both build a path from NEUMORA_CORPUS_DIR, skip if it is not a directory, iterate it for ".gabc" entries, sort them and assert the list is non-empty. I'll move the listing into the shared test-file helpers next to readText and sampleHymnPath, returning a sorted vector that is empty when the folder is absent. Each test then skips if the list is empty, still naming NEUMORA_CORPUS_DIR in the message. The helper needs <algorithm> and <vector>. I'll also sort this file's includes so the gabc headers sit in alphabetical order.

One edge case changes. A folder that exists but holds no .gabc file used to fail the ASSERT_FALSE, and now it skips, because the helper gives both cases the same empty result. I accept that: a corpus with no chants is as unusable as a missing one. With the corpus present, the tests should see the same sorted files and check the same things as before. The scratch and quoted helpers in the formats test are duplicated the same way, so I'm moving those into the renderer test helper too.